Two copies of the same "{}" placeholder substitution exist today: one in the Node addon's message header and one in the Python bindings' message header. They are written differently and could drift apart, so error messages might be filled in differently across the two bindings. There should be one shared implementation that both bindings use, with the same behaviour everywhere.

Right now the Node side's msg::fill walks the pattern and replaces each "{}" with the next argument, left to right. A placeholder with no argument left stays as it is. The Python side's messages::fill_template does the same thing, but with its own loop, its own reserve size, and a different order of checks in the condition. The behaviour matches today only by coincidence. I'll move one implementation into a core header as vorn::fill_template. Each message namespace then brings it in with a using-declaration. That way existing callers inside vorn::python::messages and vorn::ffi::msg keep the namespaced spelling, and neither header needs a wrapper.

The Python callers already use the name fill_template, so they don't change. The Node callers in this file and the class-registration file do have to move from msg::fill to msg::fill_template. That covers describe_function, describe_object, describe_scalar, make_error, on_config_property and the register-class path. The header comment also has to name the new function. I should grep for any other msg::fill use so nothing stops compiling. A test of the shared function should pin down a few cases: in-order substitution; more placeholders than arguments, where the leftover "{}" stays literal; extra arguments, which are ignored; a lone "{" at the end of the pattern; and an empty argument.